A window on SDL's dummy or offscreen video driver always falls back to virtual time. That means a run without a display can't measure anything in real time, such as how long it takes from a key or pen event reaching the program to the frame that shows it. I want a launch option that makes such a window keep real time and SDL's sound, the same as on a display. It should refuse headless and timedemo runs. The help text should also say that --stats reports this input latency.

Today the option reader holds a table of switch names mapped to boolean fields in the options being parsed. After reading, LaunchOptions::parse derives headless from a timedemo, because a timedemo shows nothing. Nothing lets a windowless-driver window choose real time. The device maker probably decides virtual time from the driver alone, so a benchmark or test that wants real latency numbers without a display has no way to get them.

The least intrusive fix is another entry in the switch table, --real-time, backed by a new realTime field on LaunchOptions. The device maker then passes it to SdlDevice::create inside the View, next to zoom and fullscreen. I'll treat it as a property of the window rather than a variant of --speed, since speed already means something different under virtual time. The conflict check has to come after the timedemo sets headless. That way "--timedemo a.vdm --real-time" is refused with the same message as "--headless --real-time", whichever order the switches come in. The error text should name both cases: "--real-time is for a window (not --headless or --timedemo)".

The usage text gets a line for the new switch and its default of virtual time. The --stats description changes to say that it now also prints the latency of keys and the pen, which the stats output and its window test will depend on. The SdlDevice side still needs a look to confirm that it honours the flag for both the dummy and offscreen drivers. Tests should check that --real-time with --play-demo parses and sets realTime, and that --real-time combined with --timedemo yields exactly the error above.